SHA-256 hashing of a download runs inline with receiving and writing, and costs about as much processor time as the transfer itself, so large files download slower than they need to. Long inputs should be digested alongside the transfer without unbounded memory. Results, counts and reset must behave exactly as before, and short inputs should carry no extra cost.

Today Sha256::add feeds each piece straight into the EVP context on the caller's thread, and reset reinitialises that context. I want a long input to move to a thread of its own once more than a threshold has been added (4 MiB). The add() path then copies each piece into a ring of eight 1 MiB slots, and the thread digests those slots in order. A full ring makes add() wait, which bounds memory. A bare queue of pieces would need no copy, but the caller's buffers aren't guaranteed to outlive the call, so copying into the ring is the cheap option. While slots are pending, only the worker may touch the context. Because of that, reset() and result() have to drain first: hand over the partial slot and wait until pending is zero.

The tests need to cover sizes past the threshold. Odd 131071-byte pieces over 21 MiB plus a few bytes wrap the ring more than once and leave partial slots. A single 12 MiB piece is larger than the whole ring. I also want a backgroundReset case: feed 9 MiB, reset, then hash a second 6 MiB input. It should check that draining happens before reinit and that count and result match the second input alone.